The updater can only erase, write and start an image. We also want a run that only compares the flash with an image and one that takes a backup before erasing. Each of these needs its own exit status. A script should be able to tell "the flash differs from the image" and "the backup failed, nothing was erased" apart from every other failure.

Today the exit status header lists the codes of an update run, from 0 down to -12. The slot for -11 is only a comment about a verification finding the flash different from the image; no constant names it. The header comment also speaks only of "an update run". The command line is gaining several jobs (verify, if-different, read, info) and a backup option, so the statuses have to cover any run, not just an update. I am naming -11 as kExitFlashDiffers rather than inventing a new number. That keeps the numbering the comment already reserved, and callers that expect -11 keep working. A failed backup gets the next free value, -13. Its comment makes clear nothing was erased, so a caller knows the chip is untouched.

The other codes keep their values. Still to do: the job code has to return these, with ReadFlashBlocks failures during a backup probably mapping to kExitBackup. The PrintHelp status summary should list both codes. Tests should pin down that --verify on a mismatched image exits -11, and that a backup that cannot be written exits -13 with no erase sent.